Steel members can now be checked in fire, and a steel member can have a fire protection product: board, spray or intumescent coating, with its λp, cp, ρp and thickness. None of this is saved in the project file. After saving and reopening, the protection is gone and the fire result changes silently. The protection should be stored on the extra last line together with the other fire choices and read back exactly. Files that don't contain it should open with no protection, whatever the open case held before. Malformed or out-of-range protection data should be refused with a clear message.

The extra last line is written in optional groups that depend on position. After the fixed fields, `ExtraLine` writes the fire group when `FireMinutes != 0` or when the floor and buckling group is stored. That fire group is R, sides, board type, board thickness and tf. It then writes the floor group when `FloorAndLtbStored` says any of its fields differs from zero. A later group therefore forces every earlier group onto the line, so the reader can count fields. The steel fire check now runs in `DesignRun`, and `KeepFireChoices` copies a `SteelProtectionChoice` into five new `DesignCase` fields. Nothing serialises those fields yet, so they are lost on save.

I'll put the five protection fields in their own group, directly after the fire group and before the floor group. Protection has no meaning without R, so it belongs next to the fire choices. I'll replace the single `FloorAndLtbStored` test with a chain. The floor group is present when any of its fields is set. The protection group is present when `FireProtection != 0` or the floor group is present. The fire group is present when `FireMinutes != 0` or the protection group is present. This keeps the existing rule that a later group drags the earlier ones in.

The other option the code suggests is to append the protection group after the floor group. That would leave the field positions of today's lines untouched. The cost is splitting the fire data across the line and forcing eight floor zeros into every protected steel file. Inserting it in the middle changes what a line holding the floor group looks like. Such a line will now carry ",0,0,0,0,0" for protection before the floor fields. I still need to check whether lines with the floor group in the current position are already out there, because the new layout would read them differently.

The rest of the project needs the usual companions. `ResetExtraLineFields` must reset the five fields, so that a file without the group opens with no protection rather than keeping what the case held. `AnalysisInputsOf` must blank them like the other fire fields. The limit check needs entries for the kind and the four numbers, so that a kind of 4 is rejected. Only the kind is an int; the four values go through `Number`, which writes the file's own form, for example ".174" for 0.174.

The edge cases are mostly about counts and defaults. A line that stops partway through the protection group is an error. So is one that stops partway through the floor group. The field-count message should name 22 when one field follows the fire group, and 30 when one field follows a complete protection group. An R of 0 with a protection still writes the fire group as zeros before it. Reading a line that ends after the fire group must clear a protection kind of 2 and a λp of 9 that were set on the case beforehand.

The tests should pin the exact written line, both with fire only and with a board protection, as ",1,.174,1700,800,12.5" after the fire fields. They should check that a round trip returns every field unchanged, and that the protection alone still writes a zero fire group. In the floor test, the expected line gains the five-zero protection group. A reading table should cover a missing group, a valid kind 3, a refused kind 4 and a truncated group. The two new field-count messages go into the existing fire table.